The server's log is capped at 20 lines a second only for lines from the RPC loop. Lines from the main thread are never capped, so together the two can still flood the log. The whole server log should share one per-second cap, with a count of the lines left out.

Today `RpcLoop::log` keeps its own per-second window in `m_logSecond`, `m_logLines` and `m_logSuppressed`. Past `kLogLinesPerSecond` lines it counts them and later reports "... N satır daha yazılmadı". `logLine`, which both the loop and the main thread call, only takes a mutex and writes. Main-thread lines are therefore never capped, and they do not count toward the loop's budget. I am moving the window into `logLine` itself, under the mutex it already holds. One counter then covers both threads, and the loop no longer needs its members or constant. `RpcLoop::log` shrinks to a guarded call of `m_options.log`. I am also noting on `RpcServerOptions::log` that it is called on the loop's thread.

The summary is written straight to `err()` and does not use up a slot. It appears only when the next line arrives in a later second. A trailing burst with nothing after it is never reported, as before. The window now follows `QDateTime::currentSecsSinceEpoch` rather than `nowMs`.

A test should log 25 lines within one second and expect 20 of them. After the second turns, one more line should come out preceded by the count of 5.